Screen-reader users get nothing useful from the text boxes in the options dialog (frmOpt) and the j80 ROM dialog (frmJ80Rom). The main settings dialog already gives each box an accessible name taken from its label and a description taken from its group box caption. These two dialogs should behave the same way. A box like the column 2 name, the JavaVM path, the default screenshot path, or the ROM file and its start address should be announced by its visible label, with its group caption as context. No editable text box in either dialog should be left without a name.

The accessibility test file currently covers only frmCfg. It checks that each box there is named from its label and that the name is not just a group caption. frmOpt and frmJ80Rom are not covered. Their line edits probably get no accessible name at all, unless the dialogs set buddies or names somewhere, and I still need to check that. The labeling helper frmCfg uses is probably the thing to reuse, so that all three dialogs name their boxes the same way instead of each dialog getting its own ad hoc setAccessibleName calls.

For the test I want a data-driven case over both dialogs. Each row gives the dialog, the object name of the box, the expected Name, and the expected Description. The rows are txtFreeColName2 with "Column 2名称" in "任意カラムの名称", txtJavaVMPath in its JavaVM group, and the two ROM boxes, txtJ80RomsFile and txtJ80RomsAddress. The ROM address label is long, "j80 ROMs ファイル 先頭アドレス(HEX)", and I should compare it exactly. txtDefScrPath is the interesting edge case. It has its label "ﾃﾞﾌｫﾙﾄｽｸﾘｰﾝｼｮｯﾄを指定" but no group, so its Description must come out empty rather than inheriting some nearby caption.

Beyond the individual rows, the test should also sweep every QLineEdit in the dialog and require a non-empty Name. Spin boxes own an internal QLineEdit that has no label of its own, and the spin box itself carries the name. So I skip any line edit whose parent widget is a QAbstractSpinBox. That needs the QAbstractSpinBox include along with the two dialog headers. The test builds the dialog by name into a std::unique_ptr<QDialog> and reuses the existing ctl<QLineEdit> lookup.

Building frmOpt and frmJ80Rom standalone in a test means their constructors must not depend on the main window. The wiring in connectWindows now routes through SettingsHooks and MainHooks: the J80 ROM dialog opens over the active modal widget, the options dialog opens from the main window, and the free-column name, task icon and selection refresh go through hooks. So constructing them with no hooks set should be harmless, but I'll confirm that the constructors don't call any hook. In the related frmCfg test data, the "filter order" caption row for group 2 fills the gap between 1 and 3, and that check should keep passing.